Transparent own-drawn controls only let sibling images show through, so a picture with transparent parts over a coloured shape, such as the title-bar buttons on the header, shows the parent's colour instead of the shape. Destroying containers should also leave no dangling parent pointers.

Today PaintParentBackground draws the parent's colour and picture, then collects only TImage siblings below the control in z-order and paints them. Any other own-drawn sibling, such as a coloured header shape, is skipped. I will widen that to every visible, non-native sibling whose rectangle overlaps ours. Each one gets its own colour filled first unless it is Transparent, then its Paint. I will also declare PaintWithBackground in the header so callers can get the whole control as its window shows it: own colour or the parent background, then Paint.

While here, ~TControl tries dynamic_cast<TWinControl*>(this) to clear the children's parent_. In a base destructor the derived part is already gone, so the cast probably never succeeds and the children keep a dangling parent. That work belongs in a new ~TWinControl override, and the header needs to declare it. DestroyHandle also changes order: it drops the property and restores oldProc_ before calling DestroyWindow, so late messages find no control. Tests should check that a transparent control over a coloured sibling shows that colour, and that children have a null parent after their container is destroyed.